The wait for a board's answer always gives up after a fixed 15 s, and nothing lets a user shorten it. Production runs stall on a silent board, and the test with a silent board takes 15 s. The wait should be adjustable from the command line.

Today the response wait counts 150 ticks of a fixed tick, 15 s in total. The CLI only lets the pause unit be set, through --pause-unit-us, so the production test with a silent board has to sit through the whole timeout. I'll follow the pause-unit pattern. ProgramOptions gets a tick length in microseconds with a default of 100000, so nothing changes unless the option is given. timingOf copies it into Timing::tick. Each job command gets a --tick-us option checked with CLI::PositiveNumber, because a zero tick would make the wait end at once. runOnSeveralPorts must pass --tick-us to each child process along with --pause-unit-us, or the per-port children fall back to the default. I probably still need to confirm that the wait really counts in Timing::tick.

The multi-port test then passes --tick-us 20000, which makes the silent board give up after 3 s. It should still pin down exit code 1, the good boards programmed, and only the silent one failing.